Importing a dBASE table whose memo file was written by dBASE IV gives wrong or missing memo texts. The reader expects only dBASE III memos: 512-byte blocks, each text ended by 0x1A. A dBASE IV .dbt sets its own block length in the header and puts a mark and a length before each text, with no end mark. Ledgers exported from dBASE IV tools should import their memo columns, such as equipment remarks, the same as dBASE III ones. The test helpers must also be able to write such files.

Today the table reader takes every memo file as dBASE III. It seeks to the block number times a fixed 512 and reads blocks until it meets 0x1A or reaches the kMemoMost cap. A dBASE IV file with, say, 64-byte blocks sends that seek to the wrong offset. Even at the right offset the text would come back with the FF FF 08 00 mark and the length bytes in front of it. So on the reader side I plan to read the block length from bytes 20–21 of the header (dBASE III leaves them zero) and accept it only when it is at least 64. I then recognise the four-byte mark at the start of a memo and read exactly the stated length minus the eight header bytes. Other memos still go through the old 0x1A scan.

This part is the test helper. writeDbt currently writes only the dBASE III layout. I will give it an optional block length that defaults to 0, meaning dBASE III, so existing callers don't change. When a length is given, the helper writes it little-endian at header offset 20. It writes each text after the mark and a four-byte length that counts those eight bytes, with no 0x1A, and pads to the block size.

Two edge cases need care. A block smaller than 512 still needs a full 512-byte header, so the header buffer is max(size, 512). With 64-byte blocks the first text then starts at block 8, not block 1. The next-free-block count at offset 0 must use the chosen block size too. The new test should write a dBASE IV file with 64-byte blocks, holding a text longer than one block and a short one, with one row left blank. It should check that the remarks come back as the two texts with a null between them.